The free helper functions in the kav namespace mix naming styles. Helpers such as SourceOrganName, SourceOrgansInColumnOrder, FormatScientific and SaveFileAtomically start with a capital letter. Others, such as formatPicture and decimalSeparator, already use lowerCamelCase. The signal connect call and the settings accessors are inconsistent in the same way. Readers have to guess which casing a given helper uses, and that makes the code harder to read and maintain. We want these free helpers, accessors and the signal connect call to use one lowerCamelCase style across the code base. The bioassay chart should then use the new names. Behaviour must not change.

BioassayChart depends on several free helpers. It labels its series with SourceOrganName applied to entries from SourceOrgansInColumnOrder, both in the constructor and in ShowTable for columns that have no data. ShowPointTip formats the Y value with FormatScientific. SavePicture writes through SaveFileAtomically. Other code around them already follows lowerCamelCase, formatPicture for example. The compartment helpers are being renamed to lowerCamelCase where they are declared, so the capitalised names will no longer resolve. That breaks this file until it is updated.

I only have to rewrite the call sites here, using sourceOrganName, sourceOrgansInColumnOrder, formatScientific and saveFileAtomically. The arguments and the logic stay the same. I could keep the old capitalised names as forwarding aliases to reduce churn, but that would leave two spellings of every helper and defeat the purpose. A clean rename, with every caller updated together, is better. Member functions of the chart classes, such as AddSeries, Series and ShowTable, the free function ChartPictureBytes, and m_boxes.Show, are outside this rename, so they keep their names. The declaration renames are in view for sourceOrganName and sourceOrgansInColumnOrder. I still need to check that formatScientific and saveFileAtomically are renamed in their own headers as well, and that no other caller is still using the old spellings.

Nothing here is an edge case. The series titles, the tooltip text and the error path on save should all behave exactly as before. The existing tests for the chart and the bioassay view should be enough: series titles match the organ names in column order, the tooltip shows the Y value in scientific notation with two digits, and a failed save still shows the error box. A clean build is the main check that no old name is left.